In the options dialog, the libvlc browse button opens the file dialog at whatever the edit holds. When the setting is a bare soname such as "libvlc.so.5", a path that no longer exists, or nothing at all, the dialog ends up in the working folder or some arbitrary place. It should instead open where the library the players actually use lives. That is either the configured file if it exists, or the libvlc the system loader resolves by soname. That way the user starts browsing next to the real library.

Today BtnLibVlcClick hands EdtLibVlc to BrowseFileInto, and BrowseFileInto always starts at the edit's text. A bare name like "libvlc.so.5" is then read relative to the working folder. A stale path or an empty edit gives no useful start either. The players take the setting's file when it names one, and otherwise load libvlc by soname. So the dialog should start at whichever file the players would really load.

I'll give BrowseFileInto an optional StartPath that falls back to the edit's text when empty, so other callers don't change. In this file I add a helper that returns the absolute path when the value is an existing regular file. Otherwise it asks the dynamic loader. I first try dlopen with RTLD_NOLOAD, since a started player has probably loaded it already. If that fails, I dlopen it locally, which costs nothing lasting because the players load it anyway and libvlc isn't unloaded. I then read l_name via dlinfo(RTLD_DI_LINKMAP). I could guess at standard library folders instead, but asking the loader returns exactly the file the players get. If nothing resolves, the helper returns an empty string and the edit's text is used as before.

The soname goes into a named constant so it stays in step with how the players load it. A test should cover four cases: an existing file, the soname, a vanished path, and an empty value. An existing file must start exactly at that file. For the other cases the start must be an absolute, existing file named libvlc.so*, not in the current folder. That test probably needs libvlc installed on the test machine.